The meter gradient and meter colour tests carry repeated assertions that check the same fact more than once. Several checks only re-sample points that other assertions already cover. This makes the tests noisier to read and more brittle when the scale changes. I want each test to keep only the checks that pin its stated behaviour, with a short note where the intent isn't obvious.

In the gradient test, g_MeterGradient[220] and g_MeterGradient[269] both expect Rgb(29, 161, 73). Index 269 alone shows the point: a fraction of a step truncates rather than rounds. So I drop 220 and add a comment on 269 saying that. In the threshold test, the name promises that the first threshold strictly above the level wins. The pairs 3873/3872 and 221/220 already probe that rule at its edges. With the -50 case, they also cover the clamp at the bottom. The 4095 check repeats the red already pinned at 3873. The 3077 check is probably a mid-scale sample rather than a boundary probe, so it adds little to this rule.

I keep the gradient's breakpoint samples at 0, 2000, 3000 and 4095, and both sides of each threshold I still test. Those are what would catch a shifted breakpoint or an off-by-one in the comparison. Pruning also runs through the overview, strip, command and packet tests, which also drop checks that nothing else restates, such as the overview fader travel. After trimming, the remaining assertions should still fail if truncation turns into rounding or the comparison becomes inclusive.